The product entry invoice screen has only one CFOP field in the header, which holds two CFOPs. An invoice that needs a third and a fourth CFOP cannot be entered. A second header field in the "9999/9999" form is wanted. It should be checked when left with Enter, saved with the header, and shown again when the invoice is consulted.

Items typed for an invoice that comes from a purchase order are not compared with the order. A product the order lacks should be warned about, and refused when the order's parameter is strict. A product it holds should be filled in with the order's remaining quantity and its last prices and rates.

The quantity check is also incomplete. It should cover zero, fractions, serials and the order quantity, both on leaving the field and again before the item is saved.

Finally, clicking back to the header tab while an item is being included or altered should keep the user on the items tab with a warning.

The header today declares a single `Nop` field for the CFOPs, validated by `NopExit`. For the third and fourth CFOPs I am adding a `CCFOP2` field, listed after `Nop` in the page table with the mask "9999/9999". It is wired into `kSaidasCampo` with its own exit check, `CCFOP2Exit2`. The test spells out what that check must do:
- With only one CFOP in `Nop`, it sends the user back to `Nop` with the hint to use the left field.
- A CFOP repeated across the two fields gives the "mesma Natureza de Operação" message.
- A CFOP that is not registered is refused.
- A third or fourth CFOP that does not start with 1, 2 or 3 gives its own message.

In each refused case the test expects the field's text and the focused field exactly. The saved NFENTRC row must read `NOP || ' ' || NOP2` as "1102/1403 1910/".

For orders, I am keeping two concerns apart. `FProdutoNaOrdem` runs only on an inclusion with a `NumeroOc`, and it asks `FPropostaOC` whether the product exists in the order. If not, it warns. It only clears the item and refocuses `CodProd` when PRODNAOCADOC is "2". `PPropoeItemDaOrdem` then fills the item in:
- the quantity is ordered minus delivered, with a warning when nothing is left;
- the price is rounded to DECIMAISVLRENT;
- the IPI and ICMS rates come from the order's last line;
- the ICMS base is used only when the ICMS rate is above zero;
- substitution applies only when `IcmSubstit` is positive;
- the quantity field is locked when BLOQUEIAALTERACAOQTITEMNF is "S".

The quantity check moves into `QuantidadeExit2`, so that both leaving the field and saving the item use the same rules. The field's entry in the exit table probably points to it now.

For the tab guard, `currentChanged` alone cannot tell a user's click from the code turning the page, and `m_trocandoAba` covers only the latter. So I record `tabBarClicked` in `m_abaClicada` when the click is on a different tab. `PageControlChange` reads that flag and resets it. When the header tab is clicked during an inclusion or alteration, it returns to tab 1, warns, and focuses `BtOkItens` if that button is enabled.